The unpacker allocates its copy buffer in a way that commits every page of the full buffer before any output is written, even when the theme's blocks are small. The buffer should only occupy memory as far as the largest block actually needs.

Right now run_unpacker builds a std::vector<unsigned char> of COPY_BUFFER_SIZE and hands its data and size to run_phases through copy_buffer. The vector value-initialises every element, so all of its pages are written to zero at once, before any block is copied. For a theme with only small blocks, that wastes memory and time up front. The copy code overwrites whatever it reads into the buffer, so the zeroing buys nothing.

I'll switch to a std::unique_ptr<unsigned char[]> made with a plain new unsigned char[COPY_BUFFER_SIZE], with no parentheses, so the bytes stay uninitialised and the OS only backs the pages that get touched. I'll pass buffer.get() and COPY_BUFFER_SIZE, swap <vector> for <memory>, and update the comment. I considered std::make_unique, but it would value-initialise the array. It's worth checking that no copy path reads buffer bytes it hasn't first filled. A test should confirm that unpacking output stays byte-identical for small and maximum-size blocks.